Loading a hiscore file means reading thousands of keys group by group, and asking the configuration for each key searches the whole file every time. The loader works around this by grouping keys by lower-cased path itself, which merges groups whose names match apart from case. I want the configuration to hand back the groups under a parent, in file order, each holding only the keys written inside its own braces.

Today a caller can list the groups under a parent with GroupsIn and look a key up by path and name, but every lookup scans all keys. A lookup by path also always sees the first group of that path. The hiscore loader sidesteps the scans by walking file->keys once into a map keyed by plat::Lower of the path. That puts the keys of two groups of one path, A-Z folded, into one bucket, and plat::Lower may not fold only A-Z the way the store does. In the store's raw form, though, every group read opens a path id of its own, and its keys carry that id. So one pass over groupRecs_ picks out the groups whose ParentPath matches, A-Z folded, and maps each path id to its place in the result. A second pass over keyRecs_ drops each key into its group. Keys of a nested group carry a different id, so they stay out, and an empty group such as a second S{} gets no keys.

Once keyList_ or groupList_ has been made, I fall back to matching each group's KeyPath against the key paths through ForEachGroup and ForEachKey. There, groups of one path share the keys of that path. The per-group search costs more, but it only applies after the lists exist. I also add a Find by name, A-Z folded, that returns the first match, a TTSCFile wrapper, and a GetTSCNumberKey overload that raises the usual missing-key text. The hiscore loader then moves onto this call. The test should cover these cases: groups of one name or apart only in case, a nested group's keys left out, a lookup under a lower-case parent, Find, the missing-key message, and the shared keys once the lists are made.